The XML tree reader ignores attributes entirely. Some documents put their data, or an error, in attributes, for example a root element like error="busy" or items like a="1". Callers cannot reach those values today. Callers should be able to ask for attributes to appear as members alongside child elements, and current callers should see no change.

At present, ReadXmlTree turns an element into an object when it has children and into a text value when it has none. Attributes never go into the tree. I am adding an opt-in mode, with the default on both overloads remaining the current skip behaviour, so existing call sites and tests stay the same. In the new mode, each attribute becomes a member through addMember. An attribute and a child that share a name therefore merge into a list, just as repeated children already do.

The awkward case is an element that has attributes and text but no children. It still has to be an object, so its text needs a member name. I will use "#text", and only when the text is not blank, so whitespace next to attributes does not produce a member. The reader will need to track whether an element has attributes as well as children. Tests should cover attributes only, attributes plus children, a name clash that forms a list, text beside attributes, blank text, attributes on the root, repeated items, and the unchanged output when there are no attributes. Each case should go through both the QString and QByteArray overloads.